The group and template save actions report only true or false. When the database write succeeds but the bridge notice can't go out, for example because the main link is down, the caller still gets true. Other consoles are never told, and the operator can't tell that from a clean save. These actions should report three outcomes: saved and announced, saved but not announced, and not saved. Then the UI can warn that the change is stored but the bridge wasn't informed. This should match how the account and rule actions report their results.

Today each function in GroupActions (SaveDefGroup, both SaveShablon overloads, SaveGroup and DeleteShablon) does the same thing. It runs the matching database routine and returns false if that fails. Otherwise it calls a BridgeCommands send and returns true no matter what the send answers. The send methods already return a bool, which comes from the link sender, and that result is thrown away. So a save made while the main link is down is reported exactly like a fully announced one.

I'm changing the return type to ActionResult, the same one the account and rule actions use. A database failure returns NotSaved. After a successful write, savedAndSent wraps the send's bool and gives Saved or SavedNotAnnounced. I considered adding an out-parameter or a second bool, but that would split the group actions off from their siblings. Callers should handle every action the same way.

One edge case is the early return in DeleteShablon when the template was never stored (PK_SHABLON equals NotStored). Nothing needs deleting or announcing there, so it maps to Saved, just as the old code returned true. The order of operations is unchanged: the database write comes first, and a send happens only after a successful write. A failed write still sends nothing.

Callers that treated the result as a bool need a look. Any `if (GroupActions::...)` would now compile against an enum, or fail to compile, and each caller should decide what to do with SavedNotAnnounced. The header declarations need the new type too. In the tests, the existing assertions become comparisons with Saved or NotSaved, and the deleted-row case must still leave the sent-message count unchanged. A new case should set the recording sender's link to down and check two things: every write still lands in the database, and each action returns SavedNotAnnounced with nothing recorded on the main link.